The blur effect reads its saved chunks with its own hand-written loop. The image effects and the scene player use near copies of that loop, and each copy has drifted a little: they differ in null checks and in what they return at the end of input. The blur effect should read its base chunk and its two parameter groups through the same shared path as the other effects. Its behaviour must not change: unknown or later-version chunks are still skipped, read errors are still returned, and a clean end still reports success. The group count should also stop being a separate hard-coded number.

Today `BlurEffect::load` sets up a `ChunkDepthGuardC` and opens chunks until `open_chunk` stops returning `IO_OK`. It considers only chunks whose version equals `CHUNK_VERSION` and switches on the id. `CHUNK_BASE` goes to `EffectC::load`, and `CHUNK_TRANSFORM` and `CHUNK_ATTRIBUTES` go to `m_transform` and `m_attributes`, each guarded against null. Any result other than `IO_OK` or `IO_END` is returned at once. At the end the loop maps `IO_END` to `IO_OK`. Separately, `get_param_group_count` returns a literal 2, which nothing ties to the chunk ids.

I want a single table of group chunk ids, in the same order as `get_param_group`'s indices. The shared effect-group loader can walk that table, and the group count becomes the table's size, so the two can no longer disagree. The image effects already return the loader's status directly, but the blur effect turns `IO_END` into `IO_OK`. So I wrap the call in `ended_well` to keep that mapping, rather than change what callers of this effect see. I keep the version as `CHUNK_VERSION` instead of the literal 1 that the image effects pass.

Some edge cases need a look. The old code tolerated a null `m_transform` or `m_attributes`. I still need to check that the shared loader, which probably reaches the groups through `get_param_group`, skips a null group rather than dereferencing it. The table order has to match `GROUP_TRANSFORM` and the other index, or each chunk would load into the wrong group. Tests should check that a saved blur effect loads back with the same values and that an unknown chunk id is skipped. They should also check that a chunk with a different version is ignored, that a clean end returns `IO_OK`, and that an error from a group's load is passed through unchanged.